The name a page is given for a local GPX file often does not match the name the device lists the training under after upload. Today the name comes from the first point time in the file, read on its own. The upload instead names the training after the first point it actually sends. It also refuses some files outright, such as broken ones or files with too many points, and those make no training at all. The page should get exactly the device's name, or none when the upload would refuse the file. Working out that name should also not fill stderr with per-point log lines.

Right now `GetDeviceFileName` runs its own small handler, `FirstText`, over the file. It looks for the first text at `gpx.trk.trkseg.trkpt.time` and stops reading as soon as the element holding that text closes. It does not check that the upload would accept the file. A file broken after its first point, or one with more points or laps than the 16-bit counts carry, still gets a name, yet the upload refuses it and the device never lists anything. Where a leading segment is empty, the time this path picks may also differ from the one the reader assigns to its first point. I'd rather stop relying on how that path resolves. So the name and the upload come from two different readings of the file, and they can disagree.

The robust fix is to take the name from the same reading the upload uses. `ReadGpxTrackTables` already decides acceptance: it handles the missing-summary case, the point and lap limits, missing coordinates, overlong values, and the second pass when the summary comes after the points. If that reading records the first point's time as the file writes it, the name follows automatically. It is present exactly when the tables read successfully, and it is the time of the point at index 0.

I'll add a `firstTime` string to `TrackTables`. `readPoint` sets it when `m_ptIndex` is 0, and `TrackTables::clear()` empties it. Clearing matters because `readTables` clears the tables before the second pass, which then sets `firstTime` again from its own first point. `GetDeviceFileName` will then allocate the tables on the heap, since they are large vectors. It passes a distance function that returns zero, because the name doesn't need distances, and uses `firstTime` only when the read returns true. A refused file yields an empty name, as it does today when no time is found.

The reader currently prints its trace straight to stderr: the summary length, every point's lat and lon, every interval, and the totals. That is too noisy for a call a page makes just to show a name. I'll route every message through a `Reader::log` helper that checks a `m_logSteps` flag, with a printf format attribute so the format strings stay checked. The path overload of `ReadGpxTrackTables` gets a `logSteps` parameter defaulting to true, so the upload and count callers are unchanged. The in-memory overload passes true explicitly. While touching these lines, I'll pass the file-derived strings (path, coordinates, length) through `FB::LogText` instead of printing them raw.

One cost is that the name now requires reading the whole file instead of stopping at the first time. I'll keep the name benchmark at 65535 points, the most an upload sends, where the expected name is still the training's. The 70000-point name case should now expect an empty name, because that file is refused. `FileService` no longer needs the `FirstTexts` and `XmlStream` includes or `<algorithm>`. It needs the track reader header, `<memory>` and `<cstdint>`.

The page test should pin down the new behaviour with two files. The first has an empty first segment followed by one holding points, and it should be named after the first point that is sent. The second is cut short after its first point, and it should get no name. For both, the copy's status callbacks should show whether the upload succeeds or fails, and once the device is released its file list should hold exactly the name the page reported. That ties the page's name to the device's own listing.